The big-list sort test only feeds the parallel sort short blank strings. It should also cover lines with NUL characters, non-BMP and private-use characters, case variants and long shared prefixes. These are the inputs where a faster multi-unit key comparison could silently misorder lines.

The sort is moving from reading one case-folded unit per partition step to packing four 16-bit units into a cached word. In that word, units past the key's end read as 0, exactly as a NUL unit does, and compareCached then breaks the tie by how many units were cached. That tie-break is the subtle part. The present stress test in linearRewritesMatchNaiveSteps builds its 150000 lines from `blanks` with lengths below 6. Nothing in them puts a NUL next to a shorter key or makes keys share more than four units, so a wrong tie-break or a depth step past the cached units would probably go unnoticed.

So the big-list inputs should be built from a richer piece set. It mixes spaces, tabs, a/A and ä for case folding, QChar(0), an emoji (surrogate pairs), a private-use character, and "abcdefg", which repeats to give prefixes longer than one cache word. Lengths go up to 8 pieces. The expected result stays the std::stable_sort using case-insensitive QString::compare. That way the test pins down that the parallel sort gives the same order, ties included.